The parameters window is getting a setting that leaves out of every tag the words found on more than a chosen percent of a run's pages, such as a site's repeated navigation. It should survive closing and reopening the program like the other parameters, so the state file has to hold it. State files written by earlier versions, which lack it, must still load with the box empty. A value no run accepts, such as 100 or text, should empty only this box and not throw away the rest of the saved state.

The state file is a fixed sequence of lines read in order by an ItemReader. The first item it cannot read makes the whole read fail, and running past the last line counts as such a failure. Today the file ends at index 44, with the day-list entry for lessThanNDaysOld. If I simply append a required item, every existing file would fail to load and the user would lose all saved parameters. So the new item goes last, as a quoted text line: the number when siteWords is above 0, empty quotes otherwise. Reading it uses a lenient path. A missing line yields an empty string without clearing ok_, and a value that does not parse, or falls outside the range a run takes, becomes 0. This is in the spirit of the existing rule that an out-of-range day entry becomes the first one, rather than rejecting the file.

In this test file, the layout check must now expect the trailing empty-quoted item for the default state. unusualState needs a nonzero siteWords, so the save-and-load tests probably exercise it. 50 is inside the 1 to 99 that the box's validator allows.

A new test should pin down four things. The item sits at index 45 and reads "\"50\"". Replacing it with "\"100\"" or "\"x\"" still loads, with siteWords 0 and lessThanNDaysOld still 6, so only this item is dropped. A file cut back to 45 lines loads with siteWords 0. That last case should cover the sharpest edge of an earlier file: I trim the final two bytes so that even the last line's ending is gone, and the days item must still be read correctly.